Source paths longer than the 100 characters the archive header can hold are stored cut. Entries are found again by their whole path, so such an entry can never be located or extracted by the path it was packed from. A path that does not fit should be refused with a clear error before anything on disk changes. Length should count characters in the archive's code page, not bytes in memory.

Today TFileHeader carries a FullPath alongside Record.SourcePath. FillFromFile keeps the whole path in FullPath and stores SourcePath cut to SourcePathCapacity. CompressCurrent opens header.FullPath and names it in its errors. Lookup, though, compares against SourcePath, so an entry packed from a long path is stored under a key nobody asks for. Keeping two paths only hides that mismatch. I'll drop FullPath, store the path whole, and refuse any path whose code-page form, measured with Utf8ToAnsi, takes more than the capacity. A path the code page cannot hold at all should surface as EConvertError.

In CompressCurrent the open and both error messages then use Record.SourcePath. The check has to run early. In AddFiles I call CheckSourcePaths on filesToProcess_ right after resetting state and before ExtractFilePath/ForceDirectories touches the disk. CreateFromList also checks every item before opening any file, so nothing changes on failure. Tests should cover paths of 99, 100 and 101 characters. They should also cover a two-byte UTF-8 character that counts as one, and confirm the archive on disk is untouched after a refusal. The old cut-path lookup test goes away.